The calibration-events step of the history database schema still creates a table of per-transmitter calibration intervals, and its comment still describes one. The history database should no longer hold these intervals. A fresh database should get the records and waiting event columns, the reference instrument register and its change log, and the certificate tables, but no interval table. The schema comment should describe exactly that.

Today the last entry of SchemaSteps, the calibration-events step, does several things. It adds the event column to records and waiting and indexes records by event. It creates the reference-instrument tables and their change log, certificate_counters, and certificates. It also creates calibration_intervals, keyed by model and serial and holding a months column. The comment above the step ends by promising "each transmitter's calibration interval where it is not the default". I want the history database out of that business, so I'll drop that statement and the CREATE TABLE. The certificates statement becomes the closing entry of the step's initializer.

I'm editing the step in place rather than adding a new step that drops the table. That is only sound if this schema version has probably not reached any deployed database yet. I need to confirm that before going ahead. If it has shipped, a new DROP TABLE step and a SchemaVersion bump would be the right route. Any code that reads or writes calibration_intervals still needs a look and has to go or move, or queries will fail on fresh databases. A test should open a new database, check that calibration_intervals does not exist, and check that certificates, certificate_counters and the event columns still do.